When a host call fails, the runtime turns errno into its own I/O code, records that with the path, and throws the original errno away. That makes failures hard to diagnose. Keep the host's error number with the recorded error, and provide its description as plain untranslated text that is safe to produce from any thread.

Right now RecordHostError calls CodeForHostError to map the errno, which may also check whether the parent directory exists, and then passes only the code and the path to RecordIoCode. The raw errno is lost at that step. I will pass hostErrno through as well. That means RecordIoCode and whatever stores the record need a new parameter, and its other callers still need a look. I will also add a way to turn an errno into text. Plain strerror is not guaranteed thread-safe and follows the locale. The strerror_r variants differ in signature between libraries. strerrordesc_np returns static, untranslated text, which is what I want. It can return null for a number it does not know, so in that case I return an empty string. It is a glibc extension, which seems acceptable here.

While I am in this file, parentDirectoryExists repeats the same slash handling that SplitPath now provides. SplitPath returns an empty folder when there is no slash and "/" for the root, and those are exactly the cases the old code handled. Trailing slashes are still stripped first. Tests should check that the errno survives in the record, that a known errno gives English text under a non-C locale, that an unknown errno gives empty text, and that "name", "/name" and "dir/missing/" behave as they do now.